The video part's tile field is submitted as one record per hexagon tile. With a from -20 to 19 and b from -9 to 11, that is hundreds of separate draws every frame, and the per-draw overhead costs more than the drawing itself. I want the whole field drawn in a single draw. The picture must be the same as before: same placements in the same order, same effect, culling and colour. The random generator must also end in the same state, because the records after the field draw on from it.

Right now part_video::draw loops over a and b and submits video_tile_record for each tile. Each tile is a full record that draws the hex mesh under its own transform. Every tile record gives the same effect, culling and colour; only the transform differs. That lets me fold them into one record whose shape carries the list of placements. The mesh gets drawn once per placement in a single array draw. Each placement is worked out on the texture matrix, the same way a record's transform is, and the normals are left unnormalised for the projector-lit vertex programs to normalise. An alternative is to build the field directly from the placement maths. I'd rather have the field record call video_tile_record itself for each tile in the same loop order. The placements then can't drift from the per-tile path, and random15 is consumed exactly as before. That matters because the wall and shards after the field draw on from the generator. The placements vector has to outlive the submit, so the part keeps a member, tile_placements, cleared every frame.

The test should rebuild the per-tile records at a few times after video_tiles_use and record random15 afterwards. It then resets, builds the field, and checks that the generator lands in the same place. It should check that each placement matches each tile's transform step for step. It should confirm the assumption that made the merge legal: every tile has the field's effect, cull and colour, with one part. Finally it should check that the field's own transform is empty and that its shape points at the hex mesh and the placements vector.